Pressing Enter or Escape in a form does nothing: Enter should click the form's default button and Escape its cancel button, as users of dialogs expect, unless the focused control takes the key itself. Modal dialogs need this so keyboard users can confirm or dismiss them.

The message constants in this header run from CM_BASE upward. CM_DIALOGCHAR at CM_BASE + 18 carries accelerator characters, and TWinControl::WndProc broadcasts it to the children so that each one can claim it. There is nothing comparable for Enter and Escape, so a form cannot ask its controls whether one of them wants the key. The number CM_BASE + 19 is still free. I am putting a CM_DIALOGKEY constant there, with WParam as the key code and a Result of 1 meaning the key was handled. That keeps it consistent with CM_DIALOGCHAR, and it lets WndProc broadcast the new message through the same case label.

The form's KeyDown override sends CM_DIALOGKEY first and only falls back to clicking the default or cancel button when nothing answers. That means a multi-line edit can keep Enter and a dropdown can keep Escape. Button classes probably need to answer the message according to their Default and Cancel properties, and I still need to check that. A test should show that Enter clicks the default button through the modal automation hook, that Escape gives mrCancel, and that a control which claims the key stops the form from acting.